The helper that turns an archive name into the spelling the file system actually stores is visible outside this file, although only this file uses it. It also carries no explanation of why it exists. It should be kept internal and documented, so that nobody treats it as shared API or removes it as redundant.

ExistingSpelling takes an ANSI name and calls os::FindFirstFile. It then rebuilds the path from SplitPath's drive and directory plus found.name, which is the name as the file system holds it. It currently sits directly in namespace qv with external linkage. That exposes a symbol that probably only this translation unit needs. It also risks a clash with another definition of the same name, and it reads as if it were part of the module's interface. I will wrap it in an anonymous namespace inside qv and not mark it static, which matches the usual C++ style for internal helpers.

I will also add a comment giving its purpose. On case-insensitive file systems the archive may have been opened under another spelling, and a rename has to replace the existing file rather than create a second one. That is the part a later reader would otherwise miss.

Before I do this, I need to check that no other file declares ExistingSpelling in a header or calls it, because internal linkage would break such a caller at link time. Behaviour does not change, so the existing build and tests are the test.